Tests built on this fixture cannot run against the kit's real assets. They can only use media they write by hand, so nothing exercises the shipped forms from media/forms, the effect sets the build produces for them, or the text tables in media/text. Test authors need a simple way to load a chosen set of kit forms and tables into a test's media.

The fixture already sets up input: it creates mouse and pad and calls SetInputFeed. It also has WriteMedia and ReadFile, which a test uses to place files in its media. To use real kit content today, each test has to rebuild the source paths and copy every file itself. The compiled .kfx effect sets are harder, because they sit in the build tree and not in the source. I'll add one protected helper that takes a list of form names and a list of table names. It copies each named form from VANTREL_SOURCE_DIR/media/forms (adding ".kfr" to the name), copies each table from media/text, and copies every .kfx found in the build's run/Testing/Vantrel/Media directory.

I copy all .kfx files rather than matching them to forms, because which effect sets belong to which form is probably decided by the build, not known here. If that directory doesn't exist, for example because no effects were built, I skip it instead of failing, so tests that only need forms still run. This needs <filesystem> and the VANTREL_SOURCE_DIR and VANTREL_BINARY_DIR definitions. The build files still need a check that both are set for the test target. A test should confirm that a kit form and its text table load and resolve.